The main window class exposes its link and update state as plain public fields: Connected, Updating, Resetting and ParamsLoaded. Tests and any other code can read and overwrite these directly. The state should be readable only through the form and changed only through its intended paths. Callers, and these unread-records tests in particular, should query connection state instead of touching the member. This keeps the window's state consistent while the connection, polling and parameter logic is split out of the form.

Right now the unread-records tests assert on form->Connected, which is a raw public bool on TForm1. Across the test suite, other tests also poke Updating and Resetting directly and read ParamsLoaded. The form is being broken up. Connecting now probably belongs to a link controller (linkController_.connectUnit, linkController_.inPollingTick). Three-axis enabling moves under parameterController_. With that split, a bare field on the form is a poor source of truth. Whoever owns the link should own that flag, and the form should only report it.

So in this file I replace each form->Connected with form->connected(). That covers the ASSERT_TRUE after connect() in the write-after-early-read test, and both checks in the refused-write test. The assertions themselves do not change: the form must still be connected after a refused write, and the refused record's CurKnown and CurValues checks stay as they are. Other test files need the same change. The pause test can no longer take the address of a bool, so it goes through setUpdating and setResetting as member-function pointers. I still need to confirm that no production code writes Connected directly.